The rich text box behind the trace window grows without limit. A long run with tracing on keeps every line in memory, and any view of it gets slower to update. The box should be able to keep only its newest lines. It has to do this correctly whether text arrives as whole lines, split pieces or several lines at once. A view that appends only the tail must still be able to tell how much of the front has gone.

Today RichTextBox holds the whole text in text_ and hands out a const reference from Text(). append adds to the end, and setText bumps generation_ so a view knows when to reload rather than append. Nothing ever drops from the front, so the trace window keeps everything. I want an optional line limit that keeps only the newest complete lines. There should also be a count of characters dropped since the last setText. With that count, a view that appended up to some offset can work out what of its copy is gone. Erasing from the front of the string on every append would be quadratic on a long run. Instead I keep a start_ offset into the buffer and a running count of line ends, and compact only now and then. That means Text() has to become a string_view from start_, and callers that held a std::string reference probably need a look.

Edge cases are line ends that arrive split across pieces and a piece that carries several of them. A trailing partial line counts only as an unfinished tail. setText has to apply the limit to the new text and reset dropped to what was cut from it. The test should check that Text() always equals the concatenation minus its dropped prefix, that "c3\r\nd4\r\ne5\r\nf" remains with a limit of 3, and that setText trims to three lines with dropped equal to 3 and a new generation. It should also check that 100000 appends leave exactly 36 characters with the rest counted as dropped.